Differential and incremental backups name each file's patch information and patch data after the file itself, placed under .patchdata/. A file whose name is already near the length limit can then not get a patch file, because the suffixes push the name past what the file system allows. A file whose path looks like another file's patch file, such as "a.qvpinf/b", can also collide with it. Patch files should get names chosen by the engine, so that every legal name backs up and restores through the whole chain.

The changes manifest test builds a differential backup in which only mod.txt is modified. Today it expects the manifest's FileToBePatched entry to point at .patchdata/mod.txt.qvpinf, and it expects the archive to hold that file plus a data file named .patchdata/mod.txt followed by ten lowercase letters. Both names come from the source path. That is the cause of the problem. Adding ".qvpinf" to a 255-character name, or ten or eighteen random letters to a 246- or 255-character name, goes over the limit. A source tree can also hold real paths that match the patch naming of a sibling. Escaping or hashing the source path would still give long or awkward names. An engine-assigned number is short, cannot clash with user paths, and is only ever looked up through the manifest's patchdata attribute and the PatchInfo's dataFile, so nothing needs to derive it from the file name.

In this test there is one patched file, so I expect its stem to be 1. The manifest line and the two archive entries become .patchdata/1.qvpinf and .patchdata/1 followed by ten letters. The ordering of entries should stay the same: new files, then the info file, then the data, then .quorvelinfo. The other tests that hard-code .patchdata/dir/f.bin.qvpinf also have to move to matching a numeric stem. A chain round-trip test should cover long names and patch-like names, and check that every .patchdata entry in each archive uses a number.